The continuous-mode tests are written against the form's designer names: they call handlers such as Button20Click, Timer2Timer and Timer1Timer directly, and they check keys like CaptionKey::Panel9 and TimerKey::Timer2. The handlers are being renamed after what they do, and the continuous stream is to take its axes explicitly rather than reading them from the window during a tick. The tests should drive the console the way the window does, by the named control that fires. They should read captions and timers by meaning, and pass the window's axis check boxes to the stream.

Right now every test in this file builds its own Fixture. It holds a FakeClock, a ScriptedDevice on that clock, a RecordingWindow, a Console over the three, and a CommandHandlers. The constructor sets device path 1 to "/dev/fake1" and opens the port. The script tests build the same thing again in their own ScriptFixture. The tests start continuous mode with handlers.Button20Click(), tick it with Timer2Timer() and poll with Timer1Timer(). They set the axes by filling window.checks with CheckBoxKey::CheckBox7 to 9 and read back through CaptionKey::Panel9, CaptionKey::Button20 and TimerKey::Timer2. All of that assumes that handlers and keys carry the form's designer names.

That assumption no longer holds. The mode switch becomes switchContinuousMode and the tick becomes continuousTick, which takes the axes as an argument. ContinuousStream::run also gains an axes parameter after the count. The window-facing enums get names that say what each control is for: Caption::VectorCount for the old Panel9, Caption::ModeButton for Button20, and Timer::Continuous for Timer2. The inputs are now named by the string the command table gives them, such as "CheckBox7". Until the tests follow, this file does not compile.

I could call switchContinuousMode and continuousTick directly, but then I would have to build the axes by hand in every tick, and the tests would no longer cover the path from a named control to its handler. Instead I press the control by its form name, with press(handlers, window, "Button20"), "Timer2" or "Timer1". That goes through the same dispatch the window uses, including reading the axis check boxes from the window. The repeated fixture setup moves into a shared ScriptedConsole base, and both this Fixture and ScriptFixture derive from it. This Fixture keeps only its own helpers: answerFirstWith, ticks, panel9, captionOf, idle, and a new axes() that reads continuousAxesInputs() from the window. That way the stream gets exactly the axes a tick from the window would send.

Some edge cases need care. In portClosedSendsAndCountsNothing, the timer map must still not contain Timer::Continuous, and the ModeButton caption must stay empty. In streamStopsWhenNothingCanGoOut, the closed fixture has to read its axes from its own window, not from f. In the lost-device stream test, the mode must end up off with the caption back at "Dauerbetrieb". This now depends on the scope guard calling switchContinuousMode only when the mode is still on. The sendingStep data sets the check boxes with string keys, so the frames it expects still depend on which of x, y and z are checked.

The assertions otherwise keep their meaning. The vector count caption still shows the count. controlRepaints for Caption::VectorCount still equals the number of frames. The ContinuousTicks panel, the memory and input panels, and pollTicks all keep their present values. A wrapped call to stream.run with f.axes() does not change what is being tested.

The tests should pin down a few things. Pressing "Button20" toggles the mode, its caption between "STOP" and "Dauerbetrieb", and the Continuous timer. Pressing "Timer2" sends a vector built from the window's check boxes. Pressing "Timer1" polls only outside continuous mode and only while memory is full. The stream sends the axes it is given. ScriptedConsole, press, readInputs and continuousAxesInputs still need a look to confirm that they match these uses, and that press resolves "Timer1" and "Timer2" as well as "Button20".